Several source and test files have drifted from the project's clang-format style. Comment columns are misaligned, initializer tables are wrapped by hand in ways the formatter would change, long lines run past the limit, and some include blocks are out of order. As a result, running the formatter over the tree produces a pile of unrelated edits, which makes real changes hard to review and any format check fail. I want these files brought in line so a formatter run leaves them untouched. Nothing should change in behaviour, and the tables should still read clearly.

The header that describes the output formats is full of hand-aligned layout. The `TagKind` enumerators have trailing comments one space closer than the formatter's two-space gap, so each would be shifted. In `OutputFormatInfo`, the comments after `covers`, `canBeEmpty`, `emptyKeepsTags` and `section` sit in a column pushed out to match the longer field lines. The formatter wants them aligned as their own group. The initializer arrays `kFrequencies`, `kMp3` and `kM4a` are packed into a width and column spacing that differ from what clang-format produces. So each formatter pass would rewrite them.

The fix here is to accept the formatter's output rather than fight it. The enum and struct comments take its alignment. The `kFrequencies` table gets four entries per line instead of three. `kMp3` loses its extra padding. `kM4a` moves onto one line after the opening brace. These are whitespace-only edits to constexpr data, so values, order and element counts stay exactly as they are. Trying to tune the formatter configuration to keep the old hand layout is unattractive. It would affect every other file, and the old layout was not even consistent from table to table.

`kWavPackLevels` is the one place where I take a different route. Its entries have uneven label lengths, such as "0 (fastest)" next to single digits, and the formatter's column packing would probably give it an awkward grid. I lay it out as a single wrapped row after the brace and fence it with clang-format off and on markers, so later runs leave it alone. I keep the fence to that one array. Widening it would let unformatted code creep in around the table.

In `outputformats_detail::Consistent`, the first check inside the loop carries a trailing comment about rows being in identifier order. That comment probably pushes the line past the column limit. Rather than let the formatter break the `if` awkwardly, I move the remark above the line as a full-sentence comment. The condition itself, the `code <= 0` check and the duplicate-code loop keep their current wording. I need to confirm that whatever static assertion relies on `Consistent()` still compiles. It should, since no token in the expressions changes.

The same sweep reaches the test sources. The settings-key list in the test helper is re-laid into even columns. The `INSTANTIATE_TEST_SUITE_P` call in the dialog test is re-indented. The file-type array gets the formatter's columns. A long byte lambda in the M4A test and a long loop body in the FLAC test are split across lines, and a short loop is joined onto one line. Include blocks are sorted, for example `EncodingSupport.h` before `RecordParameters.h` and `WMAFile2.h` before `resources/ids.h`. I should check that sorting headers cannot change behaviour. These headers look self-contained, so it probably cannot, but a clean build will confirm it.

No new behavioural test is warranted, because nothing observable changes. The checks that matter are these. The project builds, and the compile-time consistency check over `kOutputFormats` still passes. The existing suite, including the default-settings dialog cases and the settings-key list, passes unchanged. A clang-format dry run over these files reports no differences. If there is a CI format check, it is the real guard that keeps this from drifting again.